Every graphics test currently brings SDL video up in its setup and tears it down again afterwards. As a result, the GL driver is unloaded and reloaded for each test. That churn costs time, and it makes the driver's allocations hard to attribute when checking for leaks. Video should be initialised once and stay loaded for the whole test process. Every test that renders should share that one setup.

Right now GraphicsTest::SetUp sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. TearDown calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after destroying the window. Each test therefore drives SDL video through a full up/down cycle, and with it a full load and unload of the GL driver. The driver's one-time allocations get freed and remade over and over, so a leak checker cannot tell them apart from leaks in the engine itself. I could count init and quit calls, but the simplest fix is a header-level inline function that initialises video once, using a function-local static set from a lambda, and returns whether that worked. The fixture asserts on it and no longer quits video in TearDown. Windows and the engine are still created and destroyed per test.

Of the other test files that render (EngineDrawTest and the splash tests), only EngineDrawTest currently sets the driver env var itself. They should include this fixture header and call the same function, so the whole process shares one initialisation. One thing to watch: if initialisation fails once, the cached false sticks, and SDL_GetError may no longer describe that failure when later tests report it. A test should check that several graphics tests run in sequence in one process, each still getting a fresh window, with no re-initialisation between them.